The presented-frame code defines its own pixel rectangle (x, y, width, height) next to the shared rectangle type in core. Two rectangle types for one idea mean conversions and mismatched field names across the display and scaling code. Use the shared one throughout, with no change to which pixels get updated.

BasicPresentedFrame declares a PixelRect that stores an origin and a size. Take returns a list of these. Add joins a band onto the one above it when the bottom of the earlier band meets the top of the new one and the joined area is at most five quarters of their two areas. The SDL presenter, BoardBox and the scaler's Reach and Scale all pass PixelRect around. I want to drop it and include core/Rect.h so TRect, with its Left, Top, Right and Bottom edges, is the one type. I'm not keeping PixelRect as an alias, because its fields differ and callers would still be split between the two forms.

The risky part is edge semantics. TRect is probably half-open, since Width() feeds SDL_Rect directly. So a band found from inclusive columns left..right and rows top..bottom becomes {left, top, right + 1, bottom + 1}. The whole frame becomes {0, 0, width, height}. Union reduces to min and max of the edges. The adjacency check becomes above.Bottom == rect.Top. Area keeps the int64 multiply, now on Width() and Height().

Every user has to move in step: the presenter's texture upload loop, ShowOnSurface, box_, BoardBox and the scaler declarations. A test should check that Take's rectangles cover exactly the changed pixels with exclusive right and bottom edges. It should also cover a first or resized frame giving one full rectangle, and adjacent bands merging under the same area rule as today.